The checker's diagnostics are scattered across the code as ad-hoc calls that each repeat a message string, a severity and a numeric code. Several messages are duplicated word for word in more than one place. For example, the "include unreadable" and "include does not exist" pair appears in two files, and the "</script> tag missing" warning appears twice in this file. Nothing guarantees that copies stay consistent in text, severity or code. I want each diagnostic defined in one place and referred to by identity wherever it is raised, so that the wording and classification cannot drift apart and the full set of diagnostics can be reviewed.

Right now the file checker reports problems through AddMessage. Each call hand-writes the text, the severity and the code, and the message is forwarded to FParser->AddMessage. ReportUnreadInclude builds "Include '...' not loaded, file unreadable" or "Include File '...' does not exist" with sevError and code 167, and the script-src processing elsewhere repeats the same pair. CheckFile's end checks emit code 42 for a missing </script>, 43 for a missing </form> and 44 for an unclosed HTML comment. RunQueuedEmbeds repeats code 42 with the same text. The parser and the cross-reference code do the same with their own literals. The trouble is that the message text lives at every call site.

A shared findings catalogue is being introduced that the parser can consume through an AddFinding entry point, taking either a finding alone or a finding plus a name. In this file I add two private AddFinding overloads to THTMLJSFileChecker that forward to FParser->AddFinding, mirroring the existing AddMessage forwarder, and declare them in the header. Call sites then name a finding such as fdIncludeMissing or fdScriptTagMissing instead of spelling out text, severity and code. I keep AddMessage as it is. Some messages still interpolate counts, like the parser's opening-brace summary, and don't fit a fixed catalogue entry yet.

The name overload matters for the include messages, because the path is embedded in the text. Whether the catalogue renders the quotes and wording exactly as before still needs checking against its templates. The checker's output is user-visible, so the safest outcome is byte-identical text, and I should confirm that the severities and codes stored for these entries are still error/167 and warning/42, 43 and 44. Line numbers are passed through unchanged, including FCommentLine + 1 and the counter from the queued-embed loop.

A regression test should run the checker on pages that trigger each converted case and compare the full message list with what it was before. The cases are a missing include file, an existing but unreadable one, an unclosed script section at the end of the page and inside a queued embed, an unbalanced form, and an unclosed comment. Matching text, severity, code and line for each is what tells me the refactor changed nothing observable.